In the main course window, Back, Forward and Print have no keyboard shortcuts. The tool strips take no focus, so a keyboard user cannot reach these commands at all. The menu bar and the tree's context menu have no underlined access letters, and there is no key that jumps to the menu bar. Keyboard users need all of this, and it should behave the same way as in the other windows.

Today the main window gives shortcuts only to actShowManual, actClose and actSearchCourse, which addActions attaches to the window. actBack, actFoward and actPrint live only on the tool strips. Those strips take no focus and are skipped by Tab, and once the embedded page has focus nothing in the window answers a key for these commands. Shortcuts work only for actions added to a widget of the window. So I use the shared helper AddWindowKeys from the keyboard-access header, as the page, favorites and search windows now do. It binds Alt+Left and Key_Back for back, Alt+Right and Key_Forward for forward, and Ctrl+P for print, and these work wherever the focus is, the page included. I don't hand-roll QShortcut objects here, so the bindings stay consistent across windows.

For the menus, I call AddMnemonics on the menu bar and on TreePopupMenu, then AddMenuBarKey(this), after all entries exist. Mnemonics should not clash across entries, and I probably need to check that captions which already carry an ampersand are kept as they are. The shared shortcut lookup now ignores disabled actions, so a greyed-out Back should not swallow Alt+Left. A test should press each key with the page focused and check that the matching action fires.